The education content page builds its server address by appending the access token to the query without escaping it. A token holding "&", "=" or "+" therefore breaks the query, and the server may not recognise the member. The feed detail page already escapes the token. Both pages should build the member's query the same, correctly escaped way.

Two web view controllers each build "?user_id=<id>&access_token=<token>" on their own. FeedDetailWebViewController runs the token through a local encodeQueryValue, which keeps unreserved characters and percent-escapes everything else. EducationContentWebViewController appends the raw token. One fix would be to copy that helper into the second controller, but then two copies of the same logic could drift apart again. Instead I'm giving AuthenticationContext one method, memberPageQuery. It returns nothing when no member is signed in and escapes the token with cw::percentEscapeQueryComponent. Both controllers then use it, and the local helper goes away.

The existing behaviour stays. With no member, both loadContent functions still return early. With no token, only user_id is sent. The test should cover the no-member case and a token such as "a+b&c=d". It should pin the exact query "?user_id=5&access_token=a%2Bb%26c%3Dd", so that "+", "&" and "=" are all escaped and the token can't end its value or add a field of its own.